Services code logs through a category declared in the shared utilities log header, so its warnings do not belong to the services layer itself. Each layer should own its logging category. Errors that get swallowed should also be logged or marked as handled, so that no failure passes silently.

Right now DeviceJobs::run and DeviceJobs::start log through dravikServicesLog, which comes from Utilities/Log.h. So the utilities layer holds a category that only services use. I want the services layer to declare its own category in Services/ServicesLog.h. It will be named lcServices, probably to match the other layers' headers. That means swapping the include and renaming each qCWarning call here. The backup and leftover-cleanup files need the same swap. I should still check the rest of Services for uses of the old name before deleting it from Utilities/Log.h, and I should check that unused category includes in other layers get dropped.

While I'm in these files I also want to sweep for swallowed errors. In run, the catch-all branch does not drop the failure: it sets *problem, the warning just after it logs that, and `finished` receives it. It still looks bare, so a short comment saying so is enough. The empty StoreError catch in backUpAfterTillClose does lose information, though, and should get a warning. A test can only really check that the warning text still comes out under the new category name.